When a long text is split into lines, every line is still written out in full: both its result text and its rows, with weights and tags. The caller only ever reads one of them. Process reads the text and ProcessA reads the rows, so half the work is done and then thrown away line by line. Separately, repeated ProcessA calls on long texts keep growing the long-text result.

Long texts should do only the work the caller will read. The output must stay exactly as it is today. The next call must get both parts again. The long-text result must hold only the latest text.

Today Output handles each word by computing its weight, writing its tag into the row, pushing the row onto m_pVecResult and appending the word to m_sResult. It appends text through repeated checked appends: AppendShort works byte by byte, and the finer pieces use +=. For a long text, ProcessAtomExImpl runs this per line. With bStrOut only the text matters, and otherwise only the rows do. The unused half is still built, and for rows that means a unigram lookup and a weight per word. Also, m_sOutput is cleared only when bStrOut is set. The line breaks are appended to it either way, so it probably grows with each long text processed for its rows.

I want two member flags, m_bTextOnly and m_bRowsOnly, set by ProcessAtomExImpl from bStrOut. A small scope guard resets them to false, so every later call, short or long, produces both parts again. I will also clear m_sOutput unconditionally. Output reads the flags as bRows and bText. Without rows it skips the weight cache entirely, along with SetResultPOS, the row push and the scratch copy that feeds the core dictionary Find for finer pieces. Without text it skips all writing into m_sResult. The return value must not change meaning, so I count rows in nRows, starting from the current m_pVecResult size and incrementing wherever a row would be pushed. The long-text caller probably uses that count per line even when no rows are kept; I still need to confirm how it uses the return.

The text is one part where the tags must still match. Tags for non-dictionary words used to reach the text through row.sPOS, which was already cut to 39 bytes without splitting a GBK character. If I no longer fill the row, the text has to apply the same cut itself. I will pull that measurement out of SetResultPOS into ResultPOSLength, so the two cannot diverge. The text writer copies an ASCII tag while measuring it, which gives the same length as the shared rule. When it meets a non-ASCII byte, it falls back to ResultPOSLength. A null tag from GetPOS becomes "". Dictionary words have already set row.sPOS, so their tag is written from the row. Finer pieces write "seg" the same way.

For speed, I will stop appending byte by byte. A cursor object resizes m_sResult ahead of time, roughly by the line's byte span plus a few bytes per word. Before each word it asks for room covering the word, brackets, delimiter, a full tag and the boundary. It then writes with plain stores, and its destructor cuts the string back to what was written. Delimiter and boundary are at most two bytes, so both bytes are always stored and only the real count advances. The room asked covers this. Words of up to 8 bytes get one fixed 8-byte copy, but only if pUnit + 8 stays within pLineEnd, so it never reads past the line's words. I prefer a cursor over reserve plus append because each append still checks capacity and updates the length. The cursor checks once per word.

There are several edge cases. With zero words or a negative span, the span adds no room, but the cursor still gets 8 bytes per word plus 64. When text is off, the initial room is 0 and the destructor leaves m_sResult the same size. The destructor runs after nRows is returned, which is fine. Separately, I will stop zero-filling the 40-byte dictionary tag buffers each word and set only their first bytes.

Tests should check the following. A long text processed through Process must equal its lines processed alone, joined as before. That output should include a tag cut at 39 bytes, a GBK user tag and a /seg finer piece, and each line's text must agree with its own rows. After a long-text call, a short call must produce full text and rows identical to a fresh system's. A ProcessA row count must be right for a long text. Repeated ProcessA calls must leave GetResultText unchanged.